Folder sizes disagree with the rows they are built from. Today a symbolic link to a file adds only the length of the link itself, while its row shows the size of the file it points to. A hard-linked file, or a file reached both directly and through a link, is added once for every path that reaches it. The result is folder totals that are too small in one case and too large in the other. Each entry should add the size its row shows, and any one file should count only once per walk.

Right now the walker adds `link.size`, the lstat length, for every entry that is not a folder. That is true both in the quick path with no visitor and in the described path. A link to a folder also adds its own length to `top.total` when it is reported. The comment on the class states this du-like rule. The rows, though, describe a link by its target, so the totals and the rows disagree. Nothing tracks which files have already been counted, so hard links and file links are counted again each time they are reached.

I'll put the rule in one place, a `counted(lst, target)` helper, and call it from both load paths. A link that leads nowhere counts its own length. A link to a folder counts nothing, and I'll drop the `linked.link.size` addition. Any other entry counts its target's size, but only the first time its (device, inode) pair is met. To need this, the quick path has to stat links a second time with Follow::Yes. Stat also needs a `links` field filled in by both `fromStat` and `fromStatx`, and `fromStatx` should be made visible to tests. A set entry for every file would cost memory and hashing on large plain trees. So while no link, no hard link and no other device has appeared, I'll keep only the inodes in a deque. The first time a repeat becomes possible, I move them into an unordered_set. `run` clears both containers and records the root's device.

The tests should cover the loop case, where totals drop to the data file alone. They should also cover a folder holding a file, a hard link to it, a relative link, an absolute link to a file outside, and a dangling link. The rows there should show target sizes, and the folder total should count the shared file once, with the walk total and folderSize agreeing.